Built windows get their client area from one fixed guess at the frame, so under a window manager whose frame is thicker or thinner, the outer size and position drift from what the description stores. I want the window's outer rectangle to match the description under any window manager.

Right now the constructor sizes the widget with client_size(description), calls setFixedSize, and moves to the stored left and top on the view that move() places the outer corner. That size is the stored outer size minus one assumed frame, so whenever the real decoration differs, the window comes out the wrong size. I plan to keep a fixed fallback frame but ask the window manager for its actual extents, waiting only a short, bounded time. If it answers, client_size gets that frame, and the move adds the frame's left and top offsets, because once the native window exists the toolkit places the client area rather than the frame. If it stays silent, the fallback size stands. Blocking without a limit would hang on window managers that never report extents.

The test can no longer check each control against one client size, since the client area now depends on the frame in use. Instead it should check that the smallest client area the controls need fits inside the outer size minus the fallback frame on every side. The checks that each control's left and top are not negative stay.